The install script, the setup actions and the extraction tests all read and write one process-wide run state through gRun, and reach the window through Ui(). Tests cannot give a case its own state and UI, so values carry over between cases. Each run's state and interface should be handed to the code that uses them.

Today InstallScript is built from DefaultScriptActions(). runCommand sets gRun.silentMode, gRun.replace, gRun.tempMode and the license fields, and it calls Ui().setCaption. runProgram, loadSavedPath, storeSavedPath and removeTempFolder read gRun in the same way. In the replace test, each case has to clear gRun.replace by hand, and extractAll is passed gRun.replace. I want InstallScript to take a RunState, an InstallerUi and a SetupActions. The free functions should take the state, and runProgram the UI as well. The fixture base, probably RunTest in test_env, then owns run and ui. A global singleton swapped in per test was the other option, but it would keep the hidden coupling.

In this test, each loop iteration builds its own SetupActions from run and ui. It passes those to InstallScript and then hands run.replace to extractAll. The test should still show that the overwrite command's prepared replace settings, combined with the per-file answers, decide the contents of a.txt and b.txt. The include of base/exit_code.h is probably needed because the fixture or the state now refers to exit codes. Every other caller of gRun and Ui() still needs a look.